Saving a diagram to disk builds the entire file text in memory first and only then writes it out. For a very large diagram this holds the whole text at once, several megabytes or more, just to save. Saving should write the text into the file as it is produced and never hold it whole. It must keep the same crash-safe replace-and-backup behaviour, and the file must stay byte-for-byte identical to the in-memory text.

Today WriteDiagram fills a TTextWriter whose buffer grows by doubling in Grow until the whole text fits. Take then hands it back, and the command-line WriteDiagramFile passes those bytes to WriteFileSafely. The whole text exists at once. I want the same writer to work in a second mode in which its buffer has a fixed size of about a megabyte (kPartSize, roughly what the file writer collects anyway). That buffer drains into a TSafeFileWriter whenever a line finds no room. Grow already sits on the cold path, so it is where the buffer can be handed to the file. If the buffer is still too small after that, for example for a single name longer than a part, it grows as before. Finish then hands over the remainder.

I split the body of WriteDiagram into a WriteText over a writer, so the memory and file paths share every line of formatting and cannot drift apart. A new WriteDiagramToFile takes an optional backupName, in the manner of WriteFileSafely. The CLI switches to it, and the header documents it. The save path that stamps the date probably wants the same switch, but that still needs a look.

The test should make the text exceed 3 MB. Lines must fall across part boundaries, and one name must fill most of a part: 400,000 é characters, which take two bytes each in UTF-8. The description should cycle through the tricky texts so cuts and multi-byte UTF-8 land at every offset. The test then compares the file's bytes with WriteDiagram's output exactly.